The drum machine editor's settings menu has the base editor's items and the "Enable Midi Out" toggle, and nothing else of the drum machine's own. Users cannot edit, load or save the audio-outputs setup. They cannot open the pattern-import windows or choose whether the bass drum sits at the top or bottom of the tracks. These need to be reachable from the settings menu, in their own sections.

Right now installMenuHooks only sets addMidiMenuItems and onMidiMenuItem, which add and run the Enable Midi Out item (id 1003). The main settings hooks are left alone, so the editor never adds anything after the base's Quality sub-menu. I will give DrumMachineEditor its own showSettingsMenu and handleSettingsMenuResult, defined in a new DrumMachineEditorSettings.cpp, and wire them in through addMainMenuItems and onMainMenuItem. I use those hooks rather than overriding the base's handler, so the base still dispatches its own ids (including 1003 through the MIDI hook). The drum machine's handler then only sees ids the base does not know, and it ignores anything outside 1000-1002 and 1004-1008. The existing test must now call BasePluginEditor::handleSettingsMenuResult for 1003, because the name now resolves to the derived handler.

The editor also needs to own an AudioOutputsSetup component, added as a hidden child and sized with fitToContent. It needs an AudioOutputsSetupFiles built from the plugin and the editor. The pattern-import window is created lazily, on the first command that needs it. Member order matters: setupFiles is constructed after audioOutputsSetup, and it takes the editor itself, so it should not use the editor's other members during construction. Tests should pin down that each new id reaches its action, that id 1003 still toggles MIDI out through the base handler, and that getPatternImportSetup returns null before the first import command.